In parallel preflight, an archive's SHA-256 only starts once its whole directory has loaded. The hashing therefore cannot overlap that archive's own directory load. Hashing should begin as soon as the file is open, so the slowest step of preflight can run alongside the directory read.

Today DatDatabase::open takes only a path. It opens the descriptor, reads the header, and walks the whole directory before returning, so preflight can hand the fd to ArchiveHashes::start only afterwards. The hash of archive k then overlaps only the later archives and the id checks. The descriptor exists early but is private to open(), so the clean way in is an optional callback, `on_open`, taking the fd. It is called right after open_fd succeeds and before file_state, the header, and the directory. It defaults to nullptr, so existing callers keep working.

A duplicate descriptor shares its file offset with the original, so the hashing thread will probably need positional reads, and that still needs a look. The duplicate should be owned by the thread, because the archive may fail to load and close its fd while hashing runs. If the dup fails, finish() falls back to the archive's own fd. A test should check that the hashes match serial mode, and that a directory load failure still reports the open error.